The MQTT bridge, the sync service and the transmitter only work with a serial COM port. Lines can also be network endpoints (host and TCP port), and those should be drivable the same way, so a bridge can publish displays reached over the network as well as over a local port.

Today Bridge takes a SerialPort& in its constructor, stores it in m_port and includes controls/serialport.h. SyncService, Transmitter and runBridge are built on the same concrete serial type. That is the whole reason the ctl side cannot run over a network line: the line kind is fixed by the types, not by anything in the logic. Bridge itself probably only needs whatever any line offers, so I point it at the general Line from port/line.h, which already carries the Opened and Closed callback types SyncService uses. I prefer this to a second constructor or a parallel network bridge, because both would duplicate the MQTT handling for no gain.

Every member call Bridge makes on m_port still needs a look, so I can confirm that Line declares it. The header's forward declaration and member type change in step, and runBridge, SyncService and Transmitter change too so the same object passes through. Log and topic text should probably name the line in a way that suits either kind. LineName gets a label that gives the endpoint for a network line and "Com N" otherwise. A test should build Bridge and SyncService on a fake Line and check that commands reach it, and that the label comes out right for both kinds.